Rich-text labels that are wider than their rectangle are cut off mid-letter at the right edge. Long names in list rows look broken and give no sign that anything is missing. A line that overflows should instead end in an ellipsis where the room runs out, drawn in the font and colour of the run it stops in, with no stray trailing space before it. Separately, a row tall enough for two lines should be able to show a long name whole by wrapping it, but only when the wrapped text really fits in both width and height.

Today `ThtmlTextLayout::Draw` works out a start offset and a baseline for each line. It then walks `Fpieces` and draws each piece's `Text` at `starts[line] + piece.X` on that line's baseline, switching font and pen only when `FontIndex` changes. Nothing compares a piece's extent with `rect.width()`, so a line whose `Width` exceeds the rectangle just runs past the edge and gets cut wherever the edge falls.

I want the truncation to happen at draw time, in `Draw`, because the layout already knows each line's width, each piece's `X`, and each piece's font metrics. For every line I keep an "ended" flag. The trimming only applies when `Flines[line].Width > room`. For a piece on such a line, I check whether its end would pass `room` minus the ellipsis width, measured with that piece's own `Metrics`. If it would, I chop characters off the end until the text plus the ellipsis fits. I also drop trailing spaces so the ellipsis doesn't float after a gap, append the ellipsis, and mark the line ended. Every later piece on that line is skipped. Measuring in the piece's font is the point: the ellipsis matches the run it ends. The font entry is now needed for measuring on every piece, so I look it up before the font-change check. I leave the check itself and the pen logic as they are. If the piece starts so far right that all of its text comes off, only the ellipsis remains.

The wrapping need is about choosing a flag, not about drawing. Callers have to know whether to pass `Qt::TextWordWrap`. So I add a helper, declared in the header, that lays the text out unwrapped through `SharedLayout()`. If it already fits the width, the helper returns 0. Otherwise it lays the text out again, wrapped to `rect.width()`. It returns the wrap flag only if the wrapped width and height both fit the rectangle, and 0 otherwise, so the caller falls back to one line with an ellipsis. Places that draw list rows probably need updating to use it; that still needs a look.

Tests should check these cases. A line that fits is drawn unchanged. An overflowing single-font line ends in an ellipsis whose right edge stays within `room`. A mixed-font line ends in the font of the run it stops in, and later runs on it are not drawn. Trailing spaces vanish before the ellipsis. The helper returns 0 both for text that fits on one line and for wrapped text that would exceed the height.